The command and Python layer cannot offer a quintic interpolation method today. A quintic method should be registered alongside the others. Option records should also carry the type of value each builder takes, since an option can no longer be assumed to be a float or a choice string.

This file declares each method's factory, such as rational_cubic_method, tension_method and variable_degree_method, and lists them in method_table. It also turns each method's Option entries into Python records via option_records. Today a record holds name, builder, choices, metavar and help. The Option struct's old comment says a value is a float when choices is empty and a str otherwise. That rule cannot describe an int or bool setting, which a new quintic method may well need.

I will declare quintic_method and add it at the end of method_table, so the existing methods keep their order. The record gains a "type" entry read from the new Option::type field, which is one of "float", "int", "bool" or "str". I am making the type explicit rather than inferring it from whether choices is empty, because bool and int cannot be told apart from float that way. Every Option initializer, including those for tension and rational_cubic, has to gain the type. The Python side that builds command flags probably needs to read "type" as well. A test should check that "type" appears in each record with the expected value, and that quintic is listed among the methods.